The dump subcommand lists the DICOM elements of only one file. Anyone checking a series has to run it once per file and stitch the outputs together by hand. Dump should accept several files in one call, in the same way info now does. Plain output needs to show clearly where each file's listing begins. JSON output over several files should be one JSON Lines record per file, and a file that cannot be read should produce a record carrying its error. One bad file must not stop the others from being listed, and the exit status should still report the failure. Output for a single file stays as it is today.

Today RunDump reads only options.files[0]. It checks that the path is a DICOM document, not a folder, and can be opened, then loads it into a CDicomFile and streams rows through a DumpWriter built from options.json. Each failure prints its own message to stderr and returns kInputUnreadable right away. That early return is the obstacle. With several files, a failure has to become a per-file result so the loop can move on to the next file, and the reason for the failure has to be kept as text so it can go both to stderr and, in JSON Lines mode, into the output.

I will move the three checks into CannotList, which returns the reason as a string and an empty string when the path is fine. DumpFile then lists a single path and returns that file's exit status. A failed LoadFile joins the same path with "could not be read into memory". The stderr messages keep their current wording, because they are the same text behind the "dorvanelle-cli: " prefix.

For the output shape I will use a three-way DumpFormat. Plain stays as it is, with one header row per file, and when there are several files each listing is preceded by a "==> path <==" heading, with a blank line before every heading except the first. A single file with JSON keeps the current pretty array, so existing consumers see nothing new. Several files with JSON switch to JsonLine. I considered wrapping every file in one outer array. I am rejecting that because DumpWriter flushes to stdout as it goes, and an outer array would have to stay open across files and across error cases. JSON Lines lets each file close itself. It also matches what info is getting, where JsonWriter gains a oneLine mode. In JsonLine mode the writer opens with {"file": path, "elements": [, writes rows as "[...]" separated by ", ", and closes with ]} and a newline, so every record sits on one line. An unreadable file in that mode writes {"file": ..., "error": ...} so a consumer can still match every input to a line.

RunDump loops over options.files. It remembers a non-done status in worst, so one bad file makes the whole run fail but the remaining files are still listed. That variable actually holds the last failure status, which is the same as the worst one only as long as kInputUnreadable is the only per-file failure. kOutputUnwritable is different and ends the loop immediately, since writing more makes no sense once stdout is broken. That covers a failed heading write, a failed error-record write, and a failed Finish.

Other pieces must change along with this. The command-line parser has to let dump accept one or more files instead of exactly one, which FilesTaken is probably handling. JsonWriter does not need the oneLine constructor argument, since dump builds its JSON Lines records by hand. Help text or docs that describe dump as taking one file probably need a look too.

Tests should pin down several things. Single-file plain and JSON output must be byte-for-byte unchanged. Plain output over several files must have the headings and the blank lines between them. JSON over several files must give exactly one line per file that parses as JSON, including the error record for a missing file or a folder. Paths with characters that need escaping must come out correctly escaped. The exit status must be non-zero when any file fails while the later files are still listed. Finally, a zero-element file in JsonLine mode should give "elements": [].